The two-player and four-player headless seats each carry their own copy of the logic that clicks Next when a trick lies complete and answers the cutter's dialog. The two link classes likewise duplicate how a received cut is taken in waitForCut. The copies should be shared so they cannot drift apart, while each seat still records its trick details. The brace-less Briscola score check in the four-player test should also be written in braced style.

HeadlessSeat::clickDue and HeadlessFourSeat::clickDue each check whether Command3 is visible and the state's trickComplete flag is set, record something, call table.clickNext(), and then fall back to clicking split when picSplit is visible. The two seats differ only in what they record. The two-player seat records the deck once. The four-player seat records the deck once and then appends the trick winner. So I'll put two helpers on the HeadlessTable base. clickNextIfDue takes a callback that runs just before clickNext. clickSplitIfAsked covers the split case. A lambda callback keeps each seat's recording local and avoids a virtual hook. The order has to stay as it is, so clickNextIfDue runs first and split is tried only when it returns false.

FourPlayerLink::waitForCut and TwoPlayerLink::waitForCut both clear cutReady, check cutReceived and build a PeerCut. That moves into a shared takeReceivedCut helper in net/received_cut.h. It must still clear both flags in the same cases as now. The existing whole-match tests, with their score agreement checks, should keep passing unchanged.